The main window has no tool bar, and "Remote assistance" only tells the user that it is missing, even on systems that have a remote assistance facility. The main window should get a tool bar that is rebuilt whenever it initialises. Remote assistance should start the system's own assistance where it exists, and keep the "missing" notice only where it does not.

The header declares two abstractions. MainView lets the presenter rebuild the menu's per-teacher report entries. MainUser opens help, externals and reports. Right now MainPresenter::RemoteAssistance always notifies kRemoteAssistanceMissing. Initialise rebuilds the menu and then shows the teachers view. It never touches a tool bar, because the view has no way to be told to build one. I'm adding RebuildToolBar to MainView, and Initialise calls it after ShowTeachersView. That fits how the menu is handled: the window can build the tool bar where it shows one, such as when no ribbon is in use, and the presenter doesn't need to know which case applies.

For remote assistance, I'm adding StartRemoteAssistance to MainUser. It returns false where the system has none, and the presenter shows the notice only in that case. Reporting availability through a bool is simpler than having the presenter probe the platform itself. The Windows window implements both, and the test fakes need matching overrides: a counter for tool bar builds, and a "remote" log entry that returns a settable availability. Tests should check three things: one tool bar build per Initialise, the notify when assistance is unavailable, and no notify when it is available.